Calling a named global Lua function from C++ always goes through an extra protected trampoline call, even when the globals table is plain and looking the name up cannot fail. This makes every script callback pay extra overhead. Calls should be cheaper in the common case, and errors from a globals metatable should still be caught.

Today CallGlobal always pushes the C function CallNamedGlobal, moves it below the arguments, pushes the name, and runs the whole thing under protection. The reason is that fetching a global can invoke an __index metamethod, which may raise an error, so the lookup has to happen inside the protected call. Most states never put a metatable on the globals table, though. In that case a raw lookup in the registry's LUA_RIDX_GLOBALS table cannot run script code or fail, and the extra C-function hop is wasted work.

So I check lua_getmetatable on the globals table. If there is none, I rawget the name, drop the table, slide the function under the arguments, and lua_pcall it directly. If the name is missing, nil gets called and pcall reports that as an ordinary error. If a metatable exists, I pop both tables and fall back to the existing trampoline. Tests should cover both paths: a missing global, an error inside the function, and a globals __index that raises.